TextLabel can only draw its text in a system colour taken from the surrounding palette. That breaks when the text sits over a picture of its own, such as the mini player's backdrop. A label needs to keep a given colour that the palette doesn't override.

Right now applyColor always sets WindowText to SystemColors::color(m_color, surrounding). The surrounding palette comes from the parent widget, or from the application palette when there is no parent. Because changeEvent calls applyColor again when the palette changes, any colour I force from outside with setPalette gets overwritten. That re-application is what lets labels follow dark and light palettes, but it is wrong for text laid over artwork, where the palette says nothing about the backdrop. I'll store an optional QColor next to m_color. When it is set, applyColor uses it, and otherwise it falls back to the system colour. I'm choosing this over adding a new SystemColor role because a role would still resolve through the palette. Putting the override in applyColor means palette-change events keep it in place instead of undoing it. Setting the colour calls applyColor at once.

CapsuleProgressBar gets the same treatment for its track colour, and the new mini player will probably use both. For now there is no way to clear the fixed colour, so setColor on its own no longer takes effect once a fixed colour is set. A test should set a fixed colour, then change the parent palette, and check that WindowText still holds the fixed value.